The chart paint benchmark compares our Paint against QCustomPlot in only two setups: adaptive sampling on, which is its default, and adaptive sampling off. QCustomPlot's default also gives the overlay layer its own buffer, and that buffer is cleared and drawn on every replot. So the comparison leaves out a cheaper setup that a careful user of the peer would likely pick. A benchmark that claims an advantage over the peer should also measure this faster configuration. I want it timed under the same load conditions as the others, and shown in the final table and the per-benchmark counters beside the existing columns.

Today BM_Paint sets up at most two peer plots. Slot 0 has adaptive sampling on and also supplies the per-point setData cost. Slot 1 has sampling off, and only when peerOffRun allows it. Each benchmark iteration times our Paint, then PeerReplot(0), then PeerReplot(1) when present, one after another, so that changing machine load falls on all of them alike. Each Row stores medians for ours, on and off, and main prints a Markdown table with an on column, an on/ours column, an off column and an off/ours column. QCustomPlot's default keeps a separate buffer for its overlay layer and repaints it on every replot. That means the "on" number pays for two paint buffers, and a user who tunes the peer would not.

I'll add a third configuration: sampling on, with the overlay layer switched to logical mode so that it draws into the shared buffer. The setup belongs with the peer code. PeerSetup gains a OneBuffer parameter that defaults to false, so the existing calls for slots 0 and 1 keep their meaning. The plots array grows to three slots. On the benchmark side, I set up slot 2 right after slot 0 and under the same haveOn condition, because it is the same sampling mode and needs no gating of its own. I don't time its setup: the setData cost would match slot 0's, so one measurement of peerFill is enough.

In the loop, the new replot goes inside the haveOn branch, right after PeerReplot(0). That keeps the interleaving idea: all three peers and ours share each iteration's load. An alternative is a separate loop or a separate benchmark for the new setup, but that would break the very property the header comment describes. I'll update that comment to say three replots and to call the new one the faster configuration. PeerRelease(2) joins PeerRelease(0) under haveOn, so slot 2 is freed exactly when it was created.

Row gains a one field next to on. Its median comes from a new one vector, filled only when haveOn is set, just like on. For rows without the peer, the table cells stay empty because the snprintf calls are guarded by haveOn. The counters gain a "QCP one buffer/ours" ratio inside the same guard, so runs under BENCH_CHART_OURS_ONLY or builds without ZYR_HAVE_QCUSTOMPLOT report nothing new. I place the one-buffer columns between on and off. The header grows to thirteen columns, so the separator row needs thirteen cells, and the printf format gets two more %s in the matching order. The buffers for the new cells follow the sizes of their neighbours: 64 for the milliseconds text and 32 for the ratio.

One thing to watch is the zero-point row. A median of one cheap replot compared against an equally cheap paint gives a ratio that is mostly fixed overhead, which is still the purpose of that row. Another is that slot 2 adds a third live QCustomPlot during the run. Memory for the largest series probably rises by about one more copy of the peer's data, and I should check that this stays acceptable.

To check the change, I'll run with the peer present and confirm three things. The table has thirteen aligned columns. The one-buffer time comes out no higher than the default on time, because it skips the overlay buffer's clear and draw. The counters appear only when the peer runs. A run with BENCH_CHART_OURS_ONLY should still print empty peer cells without crashing.